Link requests (reconnect, read state, read status, event-log parts, terminal and the rest) are plain public booleans that any code, tests included, can flip by assignment. That makes it hard to see who asks for what. Requests should be raised and withdrawn only through one deliberate path, with tests using that same path while still reading request state as before.

Today ModulComm, MainLoop and the tests all write fields of the request struct directly, for example setting ReadStatusRequest or ReconnectRequest to true or false. With every writer reaching into the struct, nothing marks the points where a request starts or ends. I am moving the requests out of the switches header into their own header, with a raise and a withdraw call keyed by a Request enumerator, in the same spirit as PollingActive, which becomes an owned flag with a single setter. I prefer one enum-keyed interface to one owned flag per request because it keeps the twelve requests uniform. It also gives the main loop's step functions one call for raising and one for clearing.

These tests set request state directly, so they must use the new calls too. The poll lambda withdraws the status request before each state poll. The newest-part test raises the event-log-rest request. The terminal test raises the terminal request. Reads such as rig.st.req.ReadStatusRequest still work, so the assertions stay unchanged. The tests should keep pinning what they pin now. Every fourth state reply raises the status request, and a write restarts that count. The event-log rest asks for 1160 bytes. The terminal opens the port without writing and starts its timer.